With the image-to-column convolution mode, an encrypted network does not reproduce the plain network's output when more than one filter is used. For a net of convolution without padding, square, flatten and dense on [b, maps, h, w] inputs, the encrypted columns come in a different order than the one the plain network flattens. The dense layer then reads features in the wrong places. Results should match the plain network under both packings: windows in tiles, and one pixel per tile for the whole batch.

Today `imageToCol` lays the columns out position-major: for each window, all filters in turn, at column `p` counting up. `buildFiltersAndBiasesTensors` matches this with `c = pos * nf + k`. That order agrees with the plain network only when channels come last. For [b, maps, h, w] the plain flatten is filter-major, meaning filter times positions plus position. So the dense weights after the flatten meet permuted features. I want one helper on `ConvolutionLayer`, `outputColumn(position, filter, numPositions, numFilters, channelsLast)`, that both the input encoder and the filter/bias builder call. That way the two cannot drift apart.

In batch-packing mode, with one pixel per tile, the `TTConvolution` output probably still places tile (p, f) at p * filters + f along dim 1. Rather than touch the convolution math, I can reorder tiles afterwards in `forward`. This only moves tiles and costs no ciphertext operations. It is skipped when channels are last, or when there is a single position or filter, because the order is then already the same.

In the encoder I count positions while walking the windows. I assert that the count stays below and ends equal to outH*outW, so a stride/kernel mismatch fails loudly. The test should cover 8x8 inputs with 2 maps and kernel/stride pairs 3/2, 4/2 and 3/1, under both tile layouts, and compare to the plain predict within 1e-9 on the mockup.